The loopback web test server only hands its handler the request target, so a test cannot see or react to request headers. Now that the HTTP client can send range requests, tests need a fake server that answers a Range header, e.g. with a 206 partial reply.

Right now WebTestServer keeps a Handler that takes only the target string. Serve parses the head into a WebRequest holding the target and user agent, Answer records that request and then calls handler_ with request.target alone. So the headers reach the recorded requests but never the handler. With HttpRequest gaining a range field whose 206 reply counts as a success, I need a handler that can read the Range header and choose its answer from it. I'll add a range field to WebRequest, filled in Serve through HeaderValue(head, "range"), and left empty when the header is absent.

I don't want to rewrite every existing target-only test, so I'll keep the Handler constructor. It will delegate to a new constructor that takes a RequestHandler over the whole WebRequest, wrapping the old callable in a lambda that forwards only the target. handler_ then always holds a RequestHandler, and Answer passes it the full request. One caveat is that two overloads taking std::function could make a bare lambda argument ambiguous, so I should check how existing call sites build the server. Tests should pin down that a handler sees the exact Range value when one is sent, sees an empty value when none is sent, and that target-only handlers behave as before.